The merchant statement's aging reflects today's open amounts, not what was open at the end of the chosen as-of date. When a past date is picked, the statement should show what was open then, including entries paid off later. It should also say when the as-of date falls before the point from which paid-off entries are kept, because the figures for such a date are incomplete.

Right now AccountStatement carries the open entries plus a count and total of entries dated after the as-of date. statementDocument adds laterEntriesNote to the closing lines when it isn't empty. It then states that the amounts are the current open amounts. The aging queries are being changed to add back settlements dated after the as-of date, and to read fully paid-off entries from their copies in 已结账款. That leaves a gap: those copies only exist from some point on. For an earlier as-of date, an entry paid off since then has no copy, so it counts nothing. The statement has to admit this. So I record historyStart in AccountStatement, filled in loadStatement from settledHistoryStart. An invalid date means copies have always been kept.

I'll put both notes behind a statementNotes(statement) declared in the header, so the screen and the printed document show the same set. It skips empty notes, and settledHistoryNote decides when the as-of date is too early. I also need to change the fixed note so it says the amounts are those on the as-of date. Tests should check that the history note appears only when asOf is before a valid historyStart. They should also check that the paid-off entry copies hold the amount that was open at payoff time.